When the player saves while the first turn's message box is waiting for an answer, the game shows another message window beside it. Today that replaces the waiting box: its words are lost and it no longer waits for the player. The box should stay up with its words until the player answers it, and the save should still be made there.

Today there is a single loaded message window, gLoaded. showMessageWindowModeless calls loadedWindow(), which probably reuses or recreates whatever gLoaded points at. So when the first turn's box is shown modally and a save shows a modeless message, the same window is taken over, and its text and modal wait are gone. closeEvent clears gLoaded only when the closing window is the loaded one. My fix is to park the visible modal window in a second slot before the modeless one is loaded, so a fresh window is made for the save. The modal window keeps its words and its wait. When the modeless window closes, it hands the loaded slot back to the parked window with std::exchange. If the parked window closes first, it clears the slot and deletes itself.

I park only one window, and only when the slot is empty, so a second modeless show cannot overwrite the waiting one. I chose this over reworking loadedWindow because it leaves the single-window path untouched. The RealBoxes helper now closes a box the way its close button would, so closeEvent runs. A test should check that the save happens while frmMessage is up, that the game does not close that box, that its title and text survive until the player clicks, and that the first-turn flag is then cleared.